A caller waiting for the batch program to finish with a report, such as kestor-watch acting for a DOS caller, has to wait until the dialog program exits. The dialog's window may stay open long after the report was taken. The waiter should be able to go on as soon as the report is taken, before the dialog program starts. The dialog program should never see this signalling arrangement.

Today RunDialogProgram hands over the print error, flushes cout and cerr, and then starts the dialog program. Any descriptor the batch program inherited passes on to the dialog program too. A waiter that watches for the end of a pipe therefore only sees it close when the dialog program exits. My plan is for the waiter to name its inherited descriptor in an environment variable, KESTOR_DONE_FD. Closing that descriptor is the signal. It closes on its own when the batch program exits, and the batch program closes it just before the hand-over, right after the print error is handed over. The variable is then taken out of the environment so the dialog program never sees it. I am choosing a variable over a fixed descriptor number because the waiter picks which descriptor to pass, and a variable lets the batch program know which one.

The value must be parsed strictly with strtol: no errno, at least one digit, nothing trailing, and the number above 2 and below 65536. A stray value must never close standard input, output or error. The variable is still unset even when the value is rejected. The test should create a pipe and put its writing end in the variable. After the call, a read on the other end should return 0 and the variable should be gone. It should also set the variable to "2" and check that fd 2 stays open and the variable is still removed.